The access server can only be driven through its Run loop, which keeps going until a stop flag is set. That makes it hard to test: a test cannot have the server handle just the next incoming datagram and then get control back. We need a way to serve a single datagram with a bounded wait, and to learn whether anything arrived, while Run keeps its current behaviour.

Right now AccessServer::Run owns everything. It allocates one receive buffer of UdpSocket::kMaxDatagram bytes before the loop. On each pass it polls the socket with kPollMs and exits through platform::ExitOnFatalError on Failed. It skips Idle, and otherwise receives and passes the received bytes to Handle. A negative receive, such as an oversized datagram, is dropped quietly. The only exit is the stop flag, so a test has to run the server on another thread and flip the flag to stop it. I would rather step the server one datagram at a time from the test thread.

My plan is to move the body of one pass into a public ServeOne(int timeoutMs) that returns false when the poll is Idle and true once a datagram has been read, even if the receive failed and nothing went to Handle. Run then just calls ServeOne(kPollMs) until stopped. The buffer moves inside ServeOne, which costs one stack array per datagram. That is a small price, and the method stays self-contained. A poll failure still exits the process, because a test has no sensible way to recover from it. The header needs the declaration and a comment. A test should send a datagram to LocalEndpoint and check that ServeOne returns true and that the reply comes back. It should also check that ServeOne(0) on a quiet socket returns false.